The "Select..." button in the monitor window saves the settings and checks that a file type is ticked, and then does nothing. It should go on to open the file selection, and the selection should reopen in the folder it last showed for as long as the window stays open.

At present `select_files` calls `save_settings`, ignores the result, and returns early with an error message if `any_format_ticked` finds nothing ticked. After that the function ends, and a comment says the selection "opens here once it exists". I want the window to take the selection as an injected callable, stored as a `std::function` that receives the owner widget, the `Desktop` and a folder string passed by reference. This follows the same injected pattern the window already uses for `program_folder`. It keeps the selection dialog out of the window, and tests can script it. The folder lives in a member, `selection_folder_`, so it persists across clicks but not across windows. If nothing is installed, the click stays silent. The selection's return value is ignored for now, because the chosen files wait in the file-list file for the next launch.

The selection will probably ask OK/Cancel questions, so the message flags need `MB_OKCANCEL` and `IDCANCEL`. The scripted desktop has to handle OK/Cancel answers too, defaulting to IDOK when none is queued. Tests should check three things: the callable is not invoked when no type is ticked, the settings are saved before it runs, and the folder it writes back is passed in again on the next click.